The server date expression and date quote character are copied into global settings after a successful connect. Every other place that opens a database has to repeat that copy: the benchmark, the test fixtures, and the startup routine via SetDBType. If a caller forgets, it silently gets empty or stale values. Separately, the password prompt decides whether a connection is SQL Server by looking for "SQLOLE" in the raw string, which disagrees with how the rest of the code recognises providers. These details should come from the open connection's dialect, and the prompt should use the same provider recognition.

Today InitINIgCNT calls ConnectADO. On success it runs SetDBType, which looks up Dialect::forProvider(ctx.gCNT.providerName()) and copies serverDate and dateQuote into ctx.g.gServerDate and gDateQuote when the dialect is known. Callers that open gCNT directly repeat that copy by hand. Other code already compares providerName() against literal strings like "PostgreSQL" or "SQLite". needsPassword is its own variant: a case-insensitive search for "SQLOLE" at a position greater than zero. The password prompt and the connection can therefore disagree about what provider a string names.

Rather than keep SetDBType and tighten its contract, I drop the globals as the source of truth. Callers ask ctx.gCNT.dialect() for serverDate() and dateQuote(), now accessors. Dialect also exposes product() so comparisons use an enum instead of strings. InitINIgCNT then reduces to returning ConnectADO's result. needsPassword parses the string with ConnectionString, maps provider() through Dialect::forProvider, and checks for Product::SqlServer. The existing "no Password=" test stays as is.

The rest of the code has to follow. The bench, the desk fixture and the statement runner drop their manual copies or switch to the accessors. Any remaining reader of ctx.g.gServerDate or gDateQuote still needs a search, and probably the Globals fields can go. Tests should check that after InitINIgCNT the dialect reports SQLite's datetime('now','localtime') and PostgreSQL's LOCALTIMESTAMP(0). After a failed connect they should check for an empty serverDate and a "'" quote. They should also check that an unknown provider is not known(). For needsPassword, a SQL Server string without a password prompts, and one with Password= does not.